The editor tests reach straight into the processor's internals. They lock its record guard themselves, read `bank`, `currentProgram` and the clipboard fields directly, and blank a program's name with memset. They also pick parameters by bare numbers such as 5, 6 and 7. This ties the tests to private layout and to a parameter order that is only implied, so any rework of how the processor keeps its records breaks them. The tests should observe program records through an approved read-only path. They should change names through the processor's public interface and refer to parameters by meaningful names.

Right now these editor tests do two things that couple them tightly to the processor. First, they use magic parameter indices. `setLiveValue (*processor, 6, 100)` and `storedValues (7)[6]` mean intensity, and 5 means repeat rate, but nothing in the test says so. Second, they touch the processor's record storage directly. The write-button test compares the bank file against `bankImage (processor->bank)`. The unnamed-program test takes a `RecordGuard::Lock` on `processor->recordGuard` and memsets `processor->bank[3].name`. The program-menu tests in the sibling file do the same for `currentProgram`, `clipboardValid` and `clipboardProgram`.

The underlying problem is that the tests know both the locking protocol and the field layout. If I want to make `bank`, `recordGuard` and friends private, or change how they are guarded, every test that does this has to be edited by hand, and each one can get the locking wrong. The parameter numbers also break silently if the parameter order ever changes. In that case the assertion would check the wrong slot and still compile.

For the indices I'll include `ParameterIndex.h` and alias it as `P`. Then `P::intensity`, `P::repeatRate` and `P::echoVolume` replace 6, 5 and 7. For record access I'll go through `ProgramRecordsProbe`, a test-side object constructed from the processor that exposes `bank`, `currentProgram`, `clipboardValid` and `clipboardProgram`. The probe presumably holds whatever lock is needed for its lifetime, so callers no longer lock anything. A temporary `ProgramRecordsProbe (*processor).bank` works for a single expression, and a named `const` probe covers a block of several checks. I could have added individual accessor methods on the processor for each field. The probe keeps that test-only surface out of the production class and centralises the locking.

Clearing a name is a different case. Reading is fine through the probe, but mutating records from a test should use the real API. `processor->changeProgramName (3, {})` is the host-facing way to rename a program. I need to check that passing an empty string really leaves the name empty, meaning zero-filled the way the memset did, so that the chooser still treats program 3 as unnamed. If `changeProgramName` pads or trims differently, the "ProgramsWithoutANameAreNotOffered" test could pass or fail for the wrong reason. The `<cstring>` include may now be unneeded here, but I'll leave it unless nothing else in the file uses it.

The behaviour the tests pin down should stay the same. A left click on write stores the live values and the label's name at the current program, and the bank file bytes match the image of the stored bank. A right click stores at the chosen location. Cancelling writes nothing. Unnamed programs are not offered. Undo and copy/paste in the menu tests keep the same expectations, just phrased through the probe and named indices. The other files that still read these members directly need the same treatment, so I'll check each one to be sure none still depends on the old direct access.